The waypoint edit dialog exists, but nothing in the unit opens it, so it cannot be exercised or tested end to end. The host's test opening only offers the saved-track list. When TESSIX_NAV_EDIT_HOOK is set to "waypoint", pressing GO TO with no dialog open should open the edit dialog for the first saved waypoint by name. A walked-unit test should then be able to rename that waypoint, move it, save it, and check what the store holds afterwards.

Today bOpenByTestHook reacts only to GO TO key-down. It reads TESSIX_NAV_EDIT_HOOK and acts only on "tracks". It checks under RES_NAV_EDIT that no dialog is open, then opens the saved-track selector, whose choice goes on to the track editor. That code sits at the end of the track editor's file, which ties the test opening to one dialog. Adding a "waypoint" case there would mix the waypoint dialog into the track file. I would rather move the hook out to its own place, where it can dispatch on the hook value. The waypoint dialog also needs its render, key and snapshot entry points declared in this internal header: vEditWaypointRender, bEditWaypointKeys and vSnapshotWaypoint. The shared snapshot and dispatch can then reach it like the other dialogs.

Edge cases: there may be no saved waypoint at all. That should probably click false and still report the key as taken, as the track case does when there is no track. The free-state check must stay. The test should pin down three things: the dialog opens as dialog 6, the rename is stored under the new name with the old name gone, and one minute of latitude north adds between 1800 and 1900 to y.